The converter takes one model per run, and its input type comes only from /i or a default. Users want to pass several models in one command, have each file's type read from its extension when /i is absent, and get each output named to match.

Today the header offers Convert, which runs the reader of the input type for one Settings, and RunZorvex, which does the title line, the command line and the conversion. The command-line side now collects any number of model names into a RunRequest, so the pipeline needs a way to turn the shared settings plus one input path into that model's own Settings. SettingsForInput does this: where no /i was given, it takes the type the file shows, then puts that type's extension on the path. I declare it here next to Convert rather than rebuilding settings inside the parser.

I also declare ConvertInput, so that each model runs as a conversion of its own after the single title line: the verbose echo, then Convert. That keeps a multi-model run from repeating the title. The header now needs RunRequest from the command-line header and std::string. Tests should cover three cases: with /i set, every input keeps that type; without it, a .stl path picks the STL type; and the path gets the input type's extension.